The parameters file code carries its own private routine for reading a whole file into memory. That routine refuses folders, opens in binary mode and gives nothing back on a read failure. Other parts of the program need the same whole-file read, and keeping a private copy here invites the copies to drift apart. I want this file to use one shared whole-file read with the same rules. Reading the parameters file, its saved generation and the window position must behave exactly as before.

Today lf_readBytes does the reading for three callers: lf_readFile, lf_keepCopyOfUnreadable (for the generation path from gf_generationPathOf) and gf_readWindowPosition. It returns nothing if the path is not a regular file, so a folder with that name is not streamed as if it were a huge file. It also returns nothing if the ifstream fails to open or ends up bad(). Otherwise it returns every byte, and each caller passes those bytes to pugi's load_buffer. The logic is general, and it is the only reason this file includes <fstream> and <iterator>.

My plan is to delete the local helper and have all three callers use gf_readWholeFile, which keeps the same std::optional<std::string> contract, so their code does not change. I am not widening lf_readBytes to file scope or copying it elsewhere, because that would keep two implementations. The shared function must keep the regular-file check and the bad() check. Without them, lf_readFile would stop reporting a directory as cannotOpen with "not a readable file", and gf_readWindowPosition would stop noting "could not be opened". I still need to check where gf_readWholeFile is declared and make sure this file includes that header. Once the helper is gone, the <fstream> and <iterator> includes have no users and can go.

Tests should cover a directory at the parameters path, which must give cannotOpen and not a parse attempt. They should also cover an unreadable file, an empty file and a file with embedded NUL bytes, which must come back complete. A valid generation file must still make lf_keepCopyOfUnreadable return early without copying anything.